The window-system layer and the widget layer each keep their own copies of the input vocabulary: keys, key locations, mouse buttons and held modifiers. The two sets drift apart and have to be converted back and forth. I want one shared vocabulary that both layers use. The window system should still report what the widgets do not need, namely the caps lock, num lock and AltGr states, without those leaking into the widgets' modifier type. The SDL backend and its tests need to follow.

Today winsys takes its key types from its own keys.hpp. Its Modifiers carries shift, control, alt and a fourth flag, plus caps_lock, num_lock and alt_graph. The ui side compares against a four-field Modifiers, so the runner's conversion drops the lock and AltGr states. I am moving Key, NamedKey, KeyLocation, MouseButton and the rest into a shared input header and re-exporting them into winsys with using-declarations. The window system's richer set becomes HeldModifiers, which derives from input::Modifiers and adds the three extra flags. The four shared flags come from the base, and the widget view is just that base. I rename it rather than keep the name Modifiers in winsys, because that would sit awkwardly next to the re-exported input names. A distinct name also says that it carries more. The defaulted operator== has to cover the extra fields as well, so that update_modifiers still sends a notice when only caps lock changes. It probably depends on input::Modifiers having its own ==, which I still need to check.

Everything that names the old type has to move over: modifiers_from_sdl, EventConverter's held_ and update_modifiers, the focus-lost reset, the event structs, mods_text, the runner's WindowRecord, and the conversion tests. In the SDL tests, only the type in the comparisons and in the ModifierFlags local changes. They should still show three things: the notice comes before the shifted key and only on change, focus loss reports an all-clear notice before the unfocus, and the SDL flags map onto each field.